When a PGN record has a line longer than the record can hold, the reader quietly throws away the plies past the limit. A converted or opened game therefore ends early, and nothing tells the user. Worse, a variation given for one of those lost plies can end up attached as an alternative to the last ply that was kept. Variations that find no free block vanish silently too. Lost plies and their alternatives should be counted, with the game ply where the loss begins, so that the command-line loader can report it, for example "从第 1001 步起共有 3 步着法".

Today, when a token arrives and `writeIndex > lastEntry`, the loop simply continues and the ply is gone without a trace. A later `(` is not stopped by that, because `writeIndex` is past `lineFirst` and `before` is set. So `AttachVariation` is called with `replaced = writeIndex - 1`, the last kept entry. An alternative to a dropped ply then becomes an alternative to the wrong move. When `AttachVariation` returns 0 for lack of room, the variation is skipped with `SkipVariation` and again leaves no trace. The user only sees a shorter game.

I want the reader to record what it leaves out in `record.readNotes`, as a total `droppedPlies` and the smallest game ply lost, `firstDroppedPly`. The loader then builds a notice from those numbers and prints it to stderr after a successful load. A small `Drop(count, gamePly)` helper keeps the minimum and adds to the count, and it ignores counts of zero or less. Inside a line I keep a `cut` flag and a `skipped` counter. The first dropped ply is numbered `firstPly + (writeIndex - lineFirst)`, and each further one adds `skipped`, since `writeIndex` no longer moves. Once `cut` is set, any `(` is an alternative to a dropped ply. It must be skipped whole and its plies counted, not attached to the last kept entry. When a block cannot be found, the variation's plies are counted at the game ply of `replaced`.

Counting a skipped variation means counting move tokens between its bounds, including nested variations. I could try to reuse the main loop in a dry-run mode, but that loop writes entries and moves boards. A separate `CountTokens` that walks the same span is simpler. It jumps over `{...}` comments; an unclosed comment runs to the end of the span. It steps over parentheses, dots, `*`, and the result strings "1-0", "0-1" and "1/2-1/2". It counts whatever `TokenFrom` accepts and otherwise advances by `CharLength`. The risk is that it drifts from the reader's own tokenising, so its rules have to mirror the main loop's. That needs a careful look, especially for digits that begin move numbers.

The header comment for `ReadMoveText` should say that a line holds no ply past game ply 1000. It should also say that later plies and their alternatives are counted in `record.readNotes`. The CLI `Load` should print the notice with `\r` removed, prefixed by the path. The notice text itself comes from `ReadNoticeText`, which I still need to check covers dropped plies.

A test should feed a main line of 1003 legal ICCS moves through `convert`. It should check that the exit code is 0 and that the output names the cut starting at ply 1001 with 3 plies. Worth pinning too: a variation after a dropped ply is neither attached nor lost from the count, and nested variations inside it are counted. A record that fits reports nothing.